When a user creates a meeting on a Google calendar and the network drops Google's answer after the event was already stored, sending the same meeting again stores it a second time. Guests then get two invitations and two Meet links. A retried create should land on the same event, and the user should see the stored event as the result. Rate limits on reads should also give the same friendly "Google is rate-limiting — try again in a moment" message that writes give. Every error from a reply should carry its status and Retry-After, so callers can decide whether and when to retry.

Today createMeeting POSTs to eventsPath through send, and the body has no "id". Google therefore picks a new id on every POST. newMeetConference makes a fresh UUID for the conference request id on each call. A retry after a lost answer is indistinguishable from a new meeting, and nothing lets Google recognise the duplicate. get also only reports Google's "error"."message" or "HTTP <n>", and friendlyError takes only a status and the JSON. A caller cannot see whether a failure was a 409 or a rate limit, or how long the reply asked it to wait.

The fix is to let the client choose the ids. Google accepts a client-supplied event id in base32hex (a-v, 0-9). I'll derive 26 characters from the 128 bits of a random UUID. 128 bits at five per character gives 25 full characters plus 3 leftover bits, which pad into a 26th. The Meet createRequest also gets a request id that stays fixed across tries. Both go into a small InsertIds value that the caller creates once and keeps while it may retry, which is why createMeeting takes it as a parameter instead of minting one inside. newMeetConference keeps its no-argument form for other callers and gains an overload taking the request id. A new insertEvent wraps the POST. If Google answers 409 and the body carried an id, the earlier try was stored, so it reads eventPath with get and returns that event as the insert's result. Any other error is rethrown. A 409 without an id also rethrows, because then nothing proves the conflict is ours.

For that to work, GoogleError must expose status(), so friendlyError gains an optional Retry-After and records the status. get should map 429, and 403 with rateLimitExceeded or userRateLimitExceeded, to the same rate-limit message that writes use, and attach status and Retry-After too. The header may arrive as an HTTP date, so parsing should handle that as well as plain seconds. In the store, insertBody puts ids.eventId into the body and passes the request id to the conference. After a create, I'd rather show the known created event directly than trigger a full refresh. I'll check the update path for the same refresh.

Tests against the fake server should pin these down: a POST that is stored but answered with a failure, retried with the same ids, yields one event and no duplicate. A 409 reply leads to a GET of the event path and returns that event. A 429 or a rate-limit 403 on a listing produces the rate-limit message and carries the Retry-After value. Generated ids are 26 characters from the allowed alphabet.